Two readers, the tileset load reader and the piece reader, each carry their own copy of the code that reads a layer's cell properties (exceptions). Each copy also keeps its own copy of the minimum byte size constant. The copies already differ in small ways and could drift further. A damaged file should be refused the same way by both readers. The reading should be defined once.

Each reader's Exceptions method does the same work. It enters the exceptions array, capped at m_cells entries with kMinExceptionBytes per entry. For each element it refuses the input when the vector already holds m_cells entries, with the message "a layer has more cell properties than cells". It reads the two required fields, index and cell, through Fields with mask 0x3. The index must lie in 0 to m_cells - 1, and the cell is read by ReadCellRecord. Last it calls Leave. The only difference between the two copies is where the local index is declared. The constant is defined in both files.

I'll move this into a free function next to ReadCellRecord, since it already has access to CborFieldReader and the record reader. The function takes the reader, the cell count and the output vector. Damaged is a member of each reader, so I'll pass it in as a std::function callback rather than tie the helper to either class. The constant becomes a local inside the new function, and both file-scope copies go away. The header needs QString, functional and vector.

Tests should pin down these cases in both readers:
- a valid list is accepted;
- an index equal to cells is rejected;
- more entries than cells gives the damaged message;
- a missing index or cell field is refused.